Two places still fall back on the desktop's habits instead of the program's Portuguese. The folder chooser ("Selecione onde o Arquivo será Gerado") comes up in the desktop's language, with dates in the desktop's format. In the date edit, a typed date that does not exist, such as 31/02/2024 or 99999999, is silently dropped when the user tabs away, so they never learn it was refused. The chooser should list a folder's kind and its dates in Portuguese. An impossible date should be reported in Portuguese when the user leaves the edit, with the user kept on the edit until the date is fixed or abandoned.

Today `chooseFolder` calls `QFileDialog::getExistingDirectory`. That hands the job to whatever dialog the platform offers, in the desktop's language, and its file list writes modification dates in the desktop's locale. In `DateEditor`, `finishTyping` parses the typed parts. If `tryTextToDate` fails, or the date falls outside the range, it calls `showDate()` and the edit quietly returns to its previous value. The existing typing case "no such day" captures exactly that: "31/02/2024" followed by Tab ends up empty, with nothing said. There is a quieter fault too. `type` shows the text through `lineEdit()->setText`, and the edit's validator can rewrite an impossible text into a possible one, for example "31/02" into "29/02". Then the user sees a different date from the one they typed.

For the chooser, I plan to build a `QFileDialog` myself in Directory mode with `DontUseNativeDialog`, so Qt's own widgets and the program's translations apply whatever the desktop is. I will put an identity proxy over its file system model that writes column 3 with `QLocale().toString(..., ShortFormat)` in the program's locale. I prefer this to forcing the whole application's default locale, which would touch far more than this one list. The dialog sizes the date column for its own shorter dates, so it has to be widened to fit a whole date and its title.

For the date edit, an impossible whole text should stay as typed, shown with the validator set aside and signals blocked. When the user leaves by Tab or by a click, the edit should show "Data inválida, favor redigitá-la." with the caption "Atenção" through the platform dialogs and keep the focus. Esc gives back the previous date. If the edit is disabled, as when its window goes back to browse mode, the text is given up quietly and the focus is released, because a box there would interrupt something the user did not do.

The edge cases each need a data row: 31 February on an empty edit; "99999999", which should be shown as "99/99/9999"; the same impossible date over an existing date; a day alone ("30") over a February date, where the missing month and year come from the previous value; and leaving by a mouse click rather than Tab. Leaving a second time should show the box a second time. Correcting the text in place should be accepted with no further box. In the test I will back off seven characters, type "03/2024", and expect 31/03/2024 with focus moving to the next input.

The existing "no such day" typing row has to change. With the new behaviour, Tab no longer moves on: it raises a box. That row now needs Esc before Tab, and `typeInto` has to learn that `\x1b` means Key_Escape. The new tests install `ScriptedDialogs` so that boxes are recorded, not shown.

The chooser test needs a real folder with a known date. I will create "BIM012024" in a temporary directory and set its time with `utime` to 13/12/2024 10:05. A zero-delay timer then reads the open dialog, finds the "treeView" and the `QFileSystemModel`, maps the folder's index through `proxyModel()`, and polls for up to 5000 ms until the kind column fills in. After that it rejects the dialog. The test expects the title unchanged, the kind "Pasta" (which probably relies on Qt's Portuguese translation being loaded), the date "13/12/2024 10:05", and an empty result. It only means something if the desktop locale is not Portuguese, so I will check that first. This suite runs in the C locale.